Screen readers cannot make sense of the picture-based buttons and dialogs. A button's words are painted into its image, so nothing is spoken for it, and a screen reader's press does not act like a click. Each button should announce the words it shows and respond to an assistive press the way a mouse click does, so the clock's windows can be used without sight.

Today the ImageButton face is only three pictures, loaded from a bare face name given as a const char*. The words painted on the button exist nowhere as text. Keyboard activation goes through a protected activate() override that just calls click(). A screen reader can therefore not name the button, and KeyboardButton offers no public entry point to press it. I want the catalogue's face entry to carry its caption and hand it over together with the pictures. So ButtonFace::load takes an artwork::Face, and ButtonFace keeps a QString caption. I forward-declare the struct to keep the header light.

In KeyboardButton, click() becomes the single public virtual action and captionText() becomes a required virtual. With that, the accessibility layer can press and name every button the same way, and the redundant activate() indirection goes away. HighlightBar and PictureDialog's addImageButton/addCloseButton have to follow suit, and every call site must pass catalogue structs. A picture without words should give an empty caption. Tests should check that captionText() returns the face's caption and that click() emits released().